Reading raw parameter values and deciding whether a switch parameter is on is written out separately in several processor source files: the DSP snapshot and smart-centre recall, the memory slots, prepareToPlay and processBlock. The copies already disagree on memory ordering. Some use sequentially consistent loads and others relaxed ones, and the snapshot capture depends on the stronger ordering. I want one shared definition of "read this raw value, or a fallback if the parameter is missing" and of "a switch is on at 0.5 or above; missing or NaN is off", used everywhere. Behaviour must stay the same.

Today each translation unit has its own helper or inline test. The DSP side has `readRaw`, which returns a fallback when the pointer is null and otherwise does a plain `load()`. Its comment says the load is sequentially consistent on purpose, so that a value stored inside a restore bracket is ordered against the bracket's sequence increments in `captureDSPParameterSnapshot`. The same file defines `switchIsOn` as `readRaw (p, 0.0f) >= 0.5f`. The memory-slot code has `switchOn`, which also uses a default `load()`. The block-processing code has `bypassSwitchOn`, which loads with `memory_order_relaxed`, and `prepareToPlay` repeats that relaxed test inline for `bypassParameter`.

The threshold semantics already agree across all of these. A null pointer is off. A value at or above 0.5 is on. A NaN fails `>= 0.5f` and so reads as off. What differs is memory ordering, and having four copies means the next person who edits one of them can quietly break the assumption the snapshot capture depends on. The divergence is the real problem, more than the duplication.

I'll move both operations into one small header and include it from each file: a fallback-aware raw read for the snapshot fields and a switch test built on it. The DSP file drops its anonymous-namespace helpers and calls the shared ones. That covers every snapshot field, including `eqBlend` with its fallback of 1.0 rather than 0.0, and the two smart-centre recall checks. The memory-slot capture, both `processBlock` overloads and `prepareToPlay` switch to the shared switch test.

The shared read has to keep the default, sequentially consistent load. That is the only ordering the snapshot capture is documented to need. I considered giving the helper a memory-order argument so the bypass paths could stay relaxed, but that would bring back the choice that let the copies drift in the first place. A seq_cst load of one float per block in `processBlock`, and once in `prepareToPlay`, is probably a negligible cost next to the processing itself, so I accept it for bypass.

The edge cases I have to preserve are null pointers returning the given fallback, NaN switches reading off, and exactly 0.5 reading on. `clampedCentre` in the memory-slot file does its own NaN handling on a reference rather than a pointer, so it stays where it is. Anything else in the project that tests switches or reads raw parameter atomics by hand still needs a look, so it can move to the shared helpers as well. The header also has to stay usable from the audio thread: noexcept, no allocation, no JUCE dependencies beyond what the callers already have.

A test should pin down the switch semantics directly. A null pointer is off, 0.49 is off, 0.5 is on, 1.0 is on, and NaN is off. The raw read should return the stored value when the pointer is present and the caller's fallback when it is null. At the processor level, a memory snapshot and a DSP snapshot taken from a known parameter state should come out the same as before, including `eqBlend` defaulting to 1.0.